On Windows, pelorin-batch ends every line it writes to standard error and standard output with a bare "\n". That covers the progress and result lines, the usage text shown for --help and for usage errors, and the "stopped" report. Those lines should end the way the system expects, "\r\n" on Windows. Separately, when a given path does not exist because its name held characters the code page could not hold (shown as '?'), the error should say so and suggest renaming the file.

Today Console::Line appends '\n' after the text, Usage appends "\n" and then kBatchUsageText as is, and the --help branch of RunBatch writes kBatchUsageText straight to standard output. kBatchUsageText is a constexpr string_view built with embedded '\n', so it cannot change per system. I'll ask the platform layer for the line end through a LineEnd() function, "\n" on POSIX and "\r\n" on Windows. I'll also add a UsageText() that rebuilds the usage with those ends, and use it in both Usage and --help. Rewriting the constant with a macro would split the text in two. A runtime conversion keeps one source. UsageText walks the text by each '\n'. If the last piece had no trailing '\n', find would return npos and npos + 1 wraps to 0. The text does end in '\n', so the loop ends; without it, rest.substr(0, npos) would take the remainder, but remove_prefix(0) would leave rest as it is and the loop would never end. I'll keep the text ending in "\n". The stopped report in the other entry point needs the same line end.

For a missing path, the problem line gets whatever platform::MissingPathNote returns. On POSIX that is empty. On Windows it is a note only when the path contains '?', since a real name never holds that character.

The tests have to stop assuming '\n'. The Lines helper and the could-not-be-written test should build on LineEnd(). The usage test should check that standard error ends exactly with UsageText() and that --help output equals it, so a stray or missing line end shows up.